Some of our message boxes carry text laid out in lines. The export's question about empty observation slots lists a day's slots four to a line, and the refusal of a section name puts its cause on a line of its own. Qt wraps such text at about half the screen's width, so the lines break in the middle and the slot list becomes hard to read. Each line the text already has should stay whole, and the box must still fit on the screen. A single long line may still wrap as it does today.

The show helper in this file builds the QMessageBox and only adds a spacer to the grid, sized by minimumPromptWidth, so the title bar's caption fits. It does nothing about the label's width. Qt's label therefore wraps the text at its own limit, which falls around half the screen's width. Lines of four slots such as "2006-05-01， 04~05； " through "2006-05-01， 07~08； " go past that and break.

My plan is to find the label by its Qt object name, qt_msgbox_label, and give it a minimum width equal to the widest explicit line. That is capped by the room Qt allows a message box. I only do this when the text contains '\r' or '\n'. Otherwise one long line would push the box out to full width, and it should keep wrapping. QFontMetrics on the font alone comes out a few pixels short, because the label lays out the text with fallback fonts for characters like Hangul. So I measure the text with a QTextDocument that has a zero margin and take its ceiled idealWidth. On top of that I add one average character width as slack.

For the cap I copy Qt's own rule. A screen up to 1024 wide gets its whole available width, a wider one gets width less 480 but at most 1000, and I take 120 off for the icon and margins. With no screen the cap is 0. Tests should cover three cases: the carriage-return slot text, a '\n' cause line with Hangul, and a single long line. For the first two, heightForWidth at the label's width should equal the height at 10000, and the single long line should still wrap. In every case the frame must stay within the screen's available geometry.